A compressed glyph's bitmap is currently one interleaved bit stream: row controls, run tokens and counts sit between the literal and "as they are" pixel levels. The renderer has to pull both kinds of data through the same bit reader. I want the level bits kept apart from the control bits inside each glyph, so that each can be read on its own. Existing fonts need repacking. A font whose glyph bitmaps are not stored in code-point order should be rejected with a clear message, because each glyph's end now matters. The hand-coded glyph test should match the new layout.

Today `compressLevels` writes everything through a single `BitWriter`. That covers the "as above" flag, the "01" plus levels of a row taken as it is, the "00" token runs with their counts, and the literal levels in the middle of them. The renderer reads this with one cursor, where `NEXT_BYTE` walks `at` towards `end` and yields 0 bits past it. The hand-coded test mirrors that layout with bytes 0x2E 0x5D 0x33 0x64 0x3C. It has a `stored` column, and a "data cut in row 2" row checks that a stream truncated after byte 2 reads zeros and so repeats row 1.

The weakness is that every literal level read goes through the same bit-at-a-time machinery as the control bits. The two kinds of data are also tangled in one byte sequence. I want two streams. One holds the plain levels, read forwards from the glyph's first byte. The other holds the control bits, whose bytes are read backwards from the glyph's end. In `compressLevels` that means a `control` writer and a `plain` writer. At the end I return the plain bytes followed by the control bytes reversed.

Another obvious option is a small header giving the split point. I prefer meeting from both ends because it costs no bytes, and the end of the glyph is already known to the renderer. In the runtime, the level reader gets its own state (`level_byte`, `level_left`, `level_at`) and still stops at `end`. `READ_BIT` instead decrements `at` while it is above `bits` and yields 0 bits once it reaches the glyph's start. So corrupt data still never reads outside the glyph's bytes in either direction. The two streams can overlap on corrupt input, but each stays bounded.

The end of a glyph is probably found from the next glyph's offset. That only works if glyphs are stored in code-point order. So `packedFontProblem` has to reject a glyph whose offset is smaller than the previous glyph's offset, with a message saying glyphs must be stored in code-point order. The header comment on `compressLevels` also needs to describe the new order: levels first, then the control bytes last to first.

The truncation case no longer makes sense. Cutting the tail now removes the first control bytes rather than the last row's levels. What it would draw is not a meaningful property to pin, so I drop that row, the `stored` column and the `cut` table, and keep a single `coverage` table.

The test should pin the exact byte layout by hand. The control bits "00 10 1 110 010 111 010 0 1", then "1", then "01" give 00101110 01011101 001101, which pads to 0x2E 0x5D 0x34. Those are stored reversed after the levels. The levels are 01 10 for the two literals, then 10 01 00 00 11 11 for row 2, giving 0x69 0x0F. So the data is 0x69 0x0F 0x34 0x5D 0x2E, held exactly on the heap so that any overread is caught. The test keeps the edge-clipping cases and the expected coverage of level × 5 in red and blue. It also keeps the returned pen position x + 4.